With `--units=metric`, a sweep's lap speed does not agree with the single-case answer. A one-row metric JSON sweep gives a LapSpeed that differs from the LapSpeed of the same case run on its own, because the km/h figure gets rounded along the way. Metric results should be exactly the imperial results times the unit definitions, with the same keys, and a sweep row should equal the matching single case. The CSV table should keep its current text. Metric output as a whole also needs tests that pin this down so it cannot drift.

A sweep row keeps `lapSpeed` as a float in mph. `ShownRow` converts it to the display units with `ToShown(Measure::Speed, ...)`, which returns a double, and then casts the result back to float. `AppendSweepJsonRow` later widens that float to double and prints it with `AppendFullPrecision`. In imperial this costs nothing, because the mph value was a float to begin with. In metric it does cost something: multiplying by 1.609344 gives a double that the float cast rounds. The JSON therefore prints that rounded km/h value and not the true product. A single metric case probably converts the same mph value straight to a double without the round trip, so its LapSpeed disagrees in the low digits.

The cause is the storage type, not the conversion. I will make `SweepRow::lapSpeed` a double. I will keep a comment saying the value is still mph and was solved in single precision, so nobody takes the extra width for extra accuracy. `ShownRow` then stores the `ToShown` result without a cast, and the JSON row prints it directly. Another option would be to round the single-case LapSpeed to float in metric too, so that both paths match. That would make the main output slightly wrong just to agree with the sweep, which is backwards.

The CSV path is the one place where I want the old behaviour. `AppendCsvRow` feeds `row.lapSpeed` to its `number` helper. If that starts receiving a double, it may print a longer text than the table has always shown. So I cast to float at that call, with a comment saying the table keeps its single-precision text. The other figures are already doubles and are untouched. I still need to check any other readers of `lapSpeed`, for example tests or printers that assumed a float, after the type change.

The tests should pin down the whole metric contract, not only this one key. I will run one data file both ways; a data file is imperial whatever the display units are. Then I will extract every `"key": number` pair from the JSON, nested members included, and check each metric value against the imperial value times its factor. The factors are inch to mm, foot to m, ounce to g, mph to km/h, pound-force to N, inHg to hPa, in² to cm², and g per dm² for wing loading. Reynolds number, rake, handle angle and humidity pass through unchanged. Temperature is the one offset conversion. The key count must match the factor table on both sides, so a key that is added or dropped gets caught. The tolerance is a relative 1e-14 plus a tiny absolute term, which leaves room only for the last few bits.

I will also check that typing inputs in metric gives the same JSON as the data file, and that the text output names N, m, hPa and km/h. Spelling the value as `METRIC` should be accepted. An unknown value, a repeated `--units` or a bare `--units` should each exit with status 2.

For sweeps, the CSV header should carry metric unit labels, from `ll (m)` through `Lap Speed (km/h)`. A one-row JSON sweep at ll=18.5 should match the single case exactly for LapSpeed and several other keys; the LapSpeed comparison is the one that fails today. One more edge case: a range of 2e38 in metres is about 6.6e38 feet, which is beyond float range. The sweep has to reject it with status 2 and not overflow silently.